`capture overlay --size` accepts any well-formed WxH, however large, for example 5000x100. The overlay is painted into pictures the size of the program's window, so an oversized request should be rejected up front. It should give a usage error (exit code 2) that states the limit, and no file should be written.

Today TakeOverlayOptions only checks that SizeOption can parse the value. If it parses, the width and height go straight into settings.anchoFrame and the matching height field, with no upper bound. A request like 5000x100 then gets as far as capture instead of failing as bad usage. The window is painted into pictures of its own size, so the sensible cap is the window's largest side. I'll keep that as a named constant of 4096 next to kFirstFrameMs, with a comment tying it to the window. Each side is checked on its own, not the area, because that is how the window is limited. Exactly 4096 stays allowed, since the check is strictly greater-than. The usage message grows to say "at most 4096 each way" so the user learns the limit.

For the test, I'm adding a case to AFailureSaysWhyAndLeavesNoFile. It asserts that 5000x100 exits with code 2, next to the existing "big" case, and the test's check that the directory has no files still covers it. A 100x5000 case and a boundary case at 4096 would probably be worth adding too.